Calling a method with `**value` from native code only handles exact dicts today. The dispatch that chooses between `method(v)`, `method(**v)` or `method()` should accept str and dict subclasses, as Python's `isinstance` does. It should also unpack keywords the way the interpreter does, so native code behaves like the Python it mirrors.

Today `dispatch` tests `PyUnicode_Check` and `PyDict_Check` and then passes the value straight to `call_args` as the kwargs dict. A dict subclass that overrides `keys()` or `__getitem__` is handed over without going through those overrides. Nothing in the helper layer turns an arbitrary `**value` into a plain dict the way `star_args` does for `*value`. I am adding a sibling of `star_args`. It returns an exact dict as a borrowed reference. For anything else it copies into a fresh dict with `PyDict_Merge(..., 1)`, which goes through `keys()` and item lookup. I am not hand-rolling a keys/getitem loop, because merge already matches the interpreter's path.

When merge raises `AttributeError`, the value has no `keys()`. I turn that into the interpreter's TypeError, built from `function_str(callable)` with the text "argument after ** must be a mapping". Any other error propagates through `fail()`. The header gets a matching declaration. `dispatch` switches to `py::isinstance` so its type tests match Python's. Tests should pin down three things: a dict subclass whose `keys()` is overridden, a non-mapping raising the TypeError with the callable's name, and an exact dict passing through unchanged.